The comment above the between-names score rule gives "1-1战平" as an example, but nothing stands before that score, so it does not show the case the rule handles. The example should actually fit the rule, so readers do not misread which inputs are treated as scores.

In MatchScore, between_names is true only when IsHan(at[-1]) holds, the character after the match is Han, the matched text contains a dash, and GoesUp(text) is false. The first two examples in the comment, 主队2-1客队 and 湖人108-102勇士, have Han on both sides. "1-1战平" has Han only after the score. If it sits at the start of a text, the Han check on at[-1] probably fails, so the example describes a case this rule does not cover. That could lead someone to think a leading score is handled here, or to "fix" code that is not broken.

I could widen the condition so a score at the start of the text counts too. That would change what gets matched, though, and the comment is what is wrong, not the logic. So I only add a Han word before the example, making it 双方1-1战平, which shows the same 战平 case while meeting both checks. Behaviour stays the same. If tests already cover this path, one for 双方1-1战平 being read as a score would tie the comment to real behaviour.